The track editor's toolbar says "Show in Finder", which is the macOS name and reads wrong on other desktops. Its Play and show-folder commands also go straight to the desktop services, so when nothing can open the file or reveal it, the click fails silently and the user gets no feedback. The size line in the info panel gives a raw byte count, which is hard to read for large audio files. The editor should use a neutral "Show in Folder" label, let failures reach the user the same way the rest of the app does, and show sizes in human units.

Right now TrackEditor::playTrack calls QDesktopServices::openUrl with a local-file URL and ignores the result. showFolder calls FileManager::reveal and also drops whatever comes back. Other parts of the app, such as the fix view's new "Show in Folder" button, are moving to a shared helper in ui/desktopactions.h. FileManager is gaining an open() and a notShown callback on reveal. So the editor should call DesktopActions::open(this, path) and DesktopActions::showInFolder(this, path) and leave failure handling to that helper. I pass `this` so the helper probably has a parent widget for any message it shows. I still need to check how it reports errors. Once these calls go through the helper, the QDesktopServices, QUrl and platform/filemanager.h includes are no longer used here.

I could wire the FileManager callback and a message box directly in the editor. But that would copy logic the fix view needs too, and the two views could drift apart. One helper keeps the wording and behaviour the same in both.

The label changes to "Show in Folder" to match the fix view's button. The size row now uses locale.formattedDataSize with one decimal and QLocale::DataSizeTraditionalFormat. That gives familiar 1024-based units. The old "%1 bytes" text and its translation go away. Edge cases: a track that is null still does nothing. An empty path should be rejected inside FileManager::open, which only opens a non-empty path. Tests should check the new action text, check that the size row shows formatted units rather than a byte count, and, if the helper is testable, check that a failed open or reveal gives feedback instead of nothing.